When a chronometry exchange runs, for example exporting performances to envchrono, the window that follows it shows the run's trace in its report area. With a long trace, it opens at the top, so the closing line that says how the run ended, such as "Opération terminée.", is out of sight until the user scrolls. On a small main window, this window can also spill past the edges of the main window. The report should open showing the end of a long trace. The whole window should lie inside the main window and shrink below its usual size when the main window is smaller.

The run behind Lancer_attente writes its trace to a file, and the modal dialog puts that file into the RichRapport text edit. The report probably opens with its vertical scroll bar at zero, so only the first lines show. The dialog's size and position probably do not take frmPrincipal into account, which is why it can stick out of a small main window. Both problems need a look in the dialog's code. What matters is where the text is loaded and where the dialog is sized and placed before it is shown.

For scrolling, the scroll bar's maximum is only right once the text edit has its final size and layout. So I plan to move to the end after the dialog is shown and laid out, rather than right after the text is set. Moving the cursor to the end and making it visible does that. For placement, I plan to take frmPrincipal's frame geometry, cap the dialog's usual size to it, and centre the dialog inside it. frmPrincipal can be null, so the usual size and placement have to stay in that case. A short trace has a maximum of zero, and scrolling to the end must do nothing harmful there.

The test fakes the tool so that it appends eighty lines and then the closing line to the trace file passed as argument 5. It shows a plain QMainWindow at 560×400 and points frmPrincipal at it, then restores the previous value. It clicks through the rep and ok buttons, lets events run, and reads the scroll bar and the dialog's frame geometry before quitting. The test checks three things: the maximum is positive, so the trace really overflows; the value equals the maximum; and the main window's frame contains the dialog's frame, with the dialog's rectangle printed when that fails. The test needs the QMainWindow and QScrollBar includes.